The decimator has two hand-written galloping searches that do the same job. One finds where a column ends over ascending xs in the plain decimation path. The other lives inside the summarized path and searches outward from an expected index. They are nearly line-for-line the same, yet they have already drifted: the summarized one carries a redundant assignment, and only it can search backwards from a guess. I want a single search that both paths share, with identical results, so that any future fix or tuning lands in both at once.

Today `Decimate` calls `ColumnEnd(xs, i, n, columnEnd)`. It starts at i + 1, gallops forward with doubling steps while `xs[high] < columnEnd`, clamps to n, and then bisects. `DecimateSummarized` defines a local `firstReaching` lambda over `pixelX`. That lambda clamps a guess into [from, n]. If the x at the guess is still short of the bound, it gallops forward. Otherwise it gallops backward, doubling, until it finds an index that falls short, and then bisects. The two differ in only three ways: the predicate, where the search starts, and whether it can go backward. Everything else is the same code written twice.

The lambda's first branch also sets `low = high + 1` before the loop, which the loop sets again anyway. That is the kind of drift I want to stop. I'll write one file-local template that takes from, n, a guess, and a callable `shortOf(k)` saying whether index k falls short of the bound. It returns the first index in [from, n] that is not short. The guessed, bidirectional version is the more general one, so it becomes the shared body. The redundant assignment goes away.

I could instead pass the xs array and a bound as doubles. That does not fit the summarized path, which compares pixel positions computed by `x.ToPixel(times[i])`, not raw xs. A callable predicate covers both cases without building an array. Because it is a template taking a lambda, the compiler can inline the predicate, so the hot loop should cost the same as the hand-written versions. The long comment about cache misses and good guesses moves onto the shared function. Each call site keeps only its own note: a column holds about as many points as the one before in the summarized path, and a dense column holds dozens of points while a sparse one holds none after i in the plain path.

The plain path has to give exactly what `ColumnEnd` gave, so I'll call it with guess equal to from, which is i + 1. If i + 1 is below n and short, the forward gallop is the old loop step for step. If it is not short, or equals n, then high equals low, so the backward loop does nothing and the bisection runs over an empty range. The result is i + 1, as before. Since i < n, from never exceeds n, which `std::clamp` needs. In the summarized path the lambda keeps its old signature and just forwards to the template, so nothing calling it changes.

Edge cases to keep in mind: a guess beyond n is clamped to n and goes straight to the backward gallop. A guess below from is clamped up to from. When every index is short, the forward gallop overshoots and `std::min(high, n)` trims it back, so the answer is n. When none is short, the backward gallop walks down to from and the answer is from. The backward step is capped with `std::min(step, high - low)` so it never goes past low.

A test should check the template against a linear scan. It should use random ascending arrays, including ones with repeated values, and try guesses before, at, and after the answer, below from, and past n. It should also include empty ranges where from equals n. Decimating the same trace before and after this change should give identical output on both paths.